When several processes share a database file, a session that wants to write a table (an ltRW table lock) can wait for a very long time, or never get in. This happens while sessions in other processes keep starting new reads of that table. Every retry finds some reader still holding a shared lock, so the writer keeps losing to newcomers. A writer that is waiting should get its turn before new readers from other processes. Readers that already hold locks a writer might need must not be blocked, so no deadlock appears. Statements that retry their locks in rounds must keep that turn through their pauses.

Today `LockTable` in the table lock manager loops up to `tryCount` times. Each attempt takes the file lock, asks `IsTableLockAllowed`, and otherwise sleeps for a randomised delay before the next try. Nothing records that a writer is queued. Between two of its attempts, a session in another process can take a fresh ltS lock, and the writer sees a reader again. Under steady read traffic that starves ltRW. Within one process the situation is different: the writer and the readers share the same manager state, so I only need to deal with readers in other processes.

My plan is to let a waiting writer announce itself through a byte in the database file, reusing the far-byte machinery that record locks already use: `FFarBytes` with per-process holder counts, and `ReleaseFarByte`. I'll put one byte per table just below the record-lock range, which starts at 2^61, so the offset is 2^61 − 1 − table. The lock on that byte has to be shared, because writers in several processes may wait on the same table at once, and each must be able to hold it. A session requesting ltS first checks whether another process holds the byte. If it does, that attempt counts as a failed round, exactly as if the lock were taken. To recognise "another process", I check whether this process already holds the byte in `FFarBytes`. If it does, I report no foreign writer. That check is imprecise when writers of both processes wait at once, but a local writer then also benefits. A writer queue kept in the file's lock table would be heavier and would need cleanup when a process dies. A byte lock goes away with its process for free.

The deadlock case matters most. A reader that already holds something the writer waits for must not give way, or the two wait on each other forever. So only a session whose list contains nothing but ltS and ltIS locks gives way, and only for a new ltS request. Statement read locks are released and retaken between rounds anyway. Transaction locks and record locks are not, so their sessions proceed as before.

The writer takes the mark after a failed attempt, not before the first one, so an uncontended writer never touches the byte. At the end of `LockTable` a small guard releases this thread's marks for this manager. There is one catch: callers like `TNRDLocalCursor::LockTableWaiting` and the SQL statement lock loop call `LockTable` with one try and do their own sleeping. If the mark dropped after every call, readers would slip in during those sleeps. So I'll add a thread-local scope counter and a thread-local list of (manager, table) marks. While a scope is alive, marks survive between calls, and the outermost scope's destructor releases them all. `MarkWriterWaiting` must not mark the same table twice from one thread. Releasing has to swallow exceptions, because the file may already be gone and its byte released with it.

Those external retry loops also skip `Wait`, which is where the lock-wait hook seam fires. I'll expose a `CallLockWaitHook` function and call it in both loops before they sleep, so tests can still step through the waits. Both loops also need a `TNRDWriterWaitScope` around their retries, and the header needs the new declarations. `EndWriterWait` has to be public, because the thread-local cleanup lives outside the class.

A test should use two processes, or two managers on separate file handles if that models the situation faithfully. It should pin down several things. A reader holds ltS, and a writer elsewhere waits. A second, new reader in the first process is then held off until the writer gets its lock. A reader that holds a record or transaction lock is not held off. The mark is gone once the writer succeeds, gives up, or leaves its scope. A writer with no contention never takes the byte. The hook fires during the cursor's and the statement's own rounds.